Every consumer of a find record measures the name again: the scan's record step, the batch line, the recursive walk and the wildcard selection each rescan Name or AltName for its terminating zero on every entry. Both the real platform layer and the simulated one already know the length while copying. The record should carry each name's byte length so consumers can take it as given, with no repeated measuring.

In the simulated platform, FillFindData hands both names to CopyCut. CopyCut picks at most 259 characters, caps the count at capacity - 1, copies and writes the NUL, then throws the length away. Downstream code gets it back by scanning: a word-at-a-time BoundedLength in the scan steps, strnlen in the walk and in the wildcard selection. I want FindData to gain NameLength and AltNameLength as uint16_t fields. The producers fill them, and the consumers read them. The alternative, a faster shared strlen, would still scan every name twice.

So CopyCut returns the length it already computed, as std::uint16_t, after the min with capacity - 1. That keeps it within Name's 1024 bytes, and the cast cannot overflow. FillFindData stores both results. The AltName comes out 0 when the name is not the entry's own name, because the empty text copies zero bytes. The Windows side has to return the same figure from its ASCII fast path, its wide fallback and its plain loop. A test should pin the name count handed back by FindFirst/FindNext. It should cover names longer than 259 characters and an empty alias, checking that each length equals the strlen of the buffer.